The launcher's updater has two gaps. It speaks only HTTPS, so a developer cannot point it at a local update platform on the same machine. Its list of update endpoints is also fixed when the updater is built, so a change in configuration only takes effect after a restart. Every failure is a single English text, which leaves the page no reliable way to choose what to tell the player. The wanted outcome has three parts. Development builds may reach a loopback address over plain http. The endpoints in use are the current ones at each check. Each failure carries a category for the player's message along with the short detail text.

Today `UpdaterOptions::endpoints` is a plain vector of strings that is copied in at construction. `check`, `download` and `install` return `Result<...>` with a text error. The updater holds a single `client_`, an HTTPS-only client with up to 5 redirects. The header comment states plainly that only HTTPS is spoken. The endpoint parser refuses a package `url` that is not HTTPS, and the tests pin the message "not an HTTPS address".

For the endpoints, I'm turning the field into a `std::function<std::vector<std::string>()>` that is called on every check. That way settings changed at runtime apply without rebuilding the updater. The endpoints are still tried in turn, and the placeholders stay the same. Tests can wrap a single URL in a small helper lambda.

For plain http, I don't want to loosen the HTTPS client itself. I'll add a separate `PlainHttp` option that defaults to `Refused`, and keep a second, optional client that exists only under `Loopback`. That client uses no proxy and follows no redirects, so a redirect cannot carry a plain-http request away from loopback. The rule for which URLs are acceptable goes in a shared `allowed_addresses.h`. Both the updater and `parse_endpoint_answer` need it, because the package `url` in an answer must pass the same test. The parser gets a `plain` parameter that defaults to `Refused` so existing callers keep their behaviour. A private `client_for(url)` picks the right client for a URL that has already been accepted. Because construction of either client can fail, `client_for` returns an error when it does. Edge cases are a plain-http URL to a non-loopback host while `Loopback` is set, which must still be refused, and a build with `Refused`, where "the update endpoint is not HTTPS" must still come back before anything is sent.

For failures, I'm introducing `UpdateFailure`, which has a `kind` and a `detail`, and switching all public results and `offer` to `Result<T, UpdateFailure>`. The kind selects the player's text, and the detail keeps today's wording. In the implementation a `fail(kind, detail)` helper keeps call sites short. For example, a bad public key or an invalid running version becomes Setup, a signature problem becomes Signature, an oversized package becomes TooLarge, and a non-200 download becomes Download. `PackageReceiver::failure` becomes an optional `UpdateFailure`. The page code that reads these errors will probably need updating too. That still needs a look.

The tests should check that existing messages are unchanged, now read through `.detail`, and that each path maps to the expected kind. They should also cover loopback http working under `Loopback` and being refused under `Refused`. Finally they should confirm that the endpoint function is consulted again on each check.